Today a conversion only guesses a single doubt about its input after the fact, in the command-line tool, and it always takes the input's first line as the line that marks each recipe. When that first line is blank, only spaces, found just once, or when several exports were joined together, the output comes out wrong with no useful hint. The conversion should judge its own warnings about the input so that the tool and the C API's warning callback report the same ones. Users should be able to name the marker line themselves, or pass --marker=auto to let a scan pick it.

FormatConversion::run takes its FormatJob by const reference and only keeps the structured-export stores. The marker is always the input's first line, and the only judgement on the input is the command-line tool's doubt_about, which it works out from the first bytes and counts after the run. The C API has no equivalent. So warnings live in one front end, and nothing can reframe an input whose first line is a poor marker.

I want the judging to move into FormatConversion so that both front ends read the same result. FormatJob gets a marker (null means the first line, "auto" means scan for it) and a warnings flag, because the InputChecks come from the heap and callers that don't want them shouldn't pay for them. run then takes a non-const job, because prepare writes the chosen marker into the job's options. A private prepare picks the marker and, when needed, the source to read from. judge fills checks_. warnings() returns the checks only when judged_ is set, which means a run with warnings that succeeded. Anything else gets null, so a failed run can't leak stale checks. I also need marker_text_ and marker_not_found_, so the warnings can say which marker was used and whether the auto scan found nothing. I'm moving the JSON Lines and HTML path out of line into run_structured so its temporaries stay off the stack the records path uses.

The header also needs conversion_warnings.h for InputChecks. Tests should cover these cases. A failed run, or a run without the flag, returns null from warnings(). "auto" over joined exports picks the line that opens the recipes. An explicit marker that never matches is reported. The tool and the API give the same warning texts.